At the end of a fleet update the summary table and the lines under it are printed at whatever length they come out, so on a narrow terminal they wrap into a mess. Long lists of half-written devices or device states run on and get broken mid-name. The live progress table has its own problem: when it runs out of room it can cut the link column, and a shortened address such as 127.0.0.1:47 reads as a different device. Every line should fit the terminal, device names in lists should stay whole, and links and figures should never be cut.

When the run ends, `ended()` prints `summary(*run_)`, and `summary` builds its table with a plain `columns(rows)` call that has no width limit. It then appends the counts line, the "may be half-written" list and one "name: holds" line per failed device straight onto the text, at full length. The live table in `drawTable` does take a width, one column short of the terminal edge, but it passes `{1, 2, 0}` as the columns to shrink. By its comment that means link and step give way first, so the link is the first thing truncated. A cut address is worse than a missing one, because it looks like a valid address for another device.

For the live table I want a cutting order that never shortens the link or the percent. Those columns should only ever be dropped whole, and only at the very end. My plan is to give `columns` a list of column and limit pairs. The step goes down to 12, then the name to 16. Rate and time left are dropped next, then step to 8 and name to 10, and finally link and percent are left out. I read a limit of 0 as "leave the column out". Whether `columns` already accepts this form still needs a look, and it probably needs work. A list of plain indices cannot express "shrink but not below N" or "drop, never cut", so it is not enough.

`summary` should take a width and say so in its declaration. In `ended()` I use the terminal's column count clamped between 20 and 80 when stdout is a terminal, and 80 otherwise. That way a piped log stays readable and very wide terminals do not produce sprawling lines. The summary table gives way on the name and the failed step, each with two steps. Outcome, duration and attempts are short figures and stay as they are.

The text under the table I collect in its own string and then wrap one line at a time at the same width. Wrapping has to break only between words, so a device name in the half-written list is never split. Each piece I append ends in a newline, so splitting on newlines covers every line. A single word longer than the width cannot be helped, and the wrapping needs to leave such a word whole. Some other part of the project may call `summary`, and if so it has to pass a width now; that still needs checking.

Tests should check that at a width of about 40 no summary line is longer than the width, unless a single word is. They should check that every device name in the half-written list appears unbroken, and that at 80 the output matches today's output wherever it already fit. For the live table, tests should check that the link and percent text are either whole or absent, and never shortened.